Sequentially scanning a table and reading its number fields is slower than it should be. Each step to the next record goes through the full positioning logic even when that record is already in memory. Number decoding also ignores the field's declared decimal count, which could speed it up. Scans should run faster while every record, notification and decoded value stays exactly as it is now.

Today `GotoRecord(kGoNext)` always takes the general route: it checks `recordCount_`, may call `ReReadHeader`, and then positions the record, probably with extra work for decrypted tables or saved copies. A plain scan usually only needs the next slot of the read-ahead block. So I am adding an early exit for exactly that case: `record_` points into the block rather than `ownRecord_`, `recNo_ + 1` is still inside `raFirst_ + raCount_` and not past `recordCount_`, and `eof_` is clear. In that case I clear `bof_`, fire `kBeforeRead`, advance `record_` by `recordLength_`, set `recNo_` and fire `kAfterRead`. Everything else, including reaching the end of the block, falls through to the existing path.

For the decoder, the field slot cache should carry each field's decimals (descriptor byte 17). 'C' fields get 0, since that byte probably belongs to their long length in `FullFieldLength`. A test must pin down that the hint never changes the decoded result. Another should show that scans across block boundaries and through decrypted tables give the same records and notifications as before.